The LiveWorkers test BodyIsReleasedBeforeTheCountDrops is flaky. The worker body can finish before the test drops its own reference to the probe. When that happens, the probe is released on the test's thread, not by the worker's copy. The test should check the release ordering deterministically, regardless of thread timing.

The test hands StartDetachedWorker a lambda that captures the shared probe and does nothing, then resets its local probe and waits for the live count to reach zero. It expects the probe's destructor to see a count of 1, meaning the worker's captured copy is destroyed before the count drops. But the empty body can run and be torn down before probe.reset() executes on the test thread. In that ordering the worker's copy is not the last owner, the test's reset destroys the probe, and the destructor records whatever the count happens to be then. So the assertion depends on scheduling.

I'll make the body block on a shared_future that the test only fulfils after resetting its own probe. That guarantees the worker holds the final reference. I use a shared_future rather than a plain future because the lambda must be copyable if the worker API stores it in a std::function; that probably needs a look. The expectation of 1 stays unchanged.